The staged-file helpers (StagedFile::write, StagedFile::commit and sync_directory_of) still report failure the old way: they return false and fill a caller-supplied error string. Much of the rest of the code now returns a result that carries a classified fault. Callers therefore have to wrap these calls by hand, and the failure loses any sign that it was a file problem. These helpers should report failures the same way as the rest, marked as file faults. The message text should stay "PATH: strerror", and the temporary file should still be removed on failure.

Today StagedFile::write creates a temporary file, writes the bytes in a loop, fsyncs and closes it. Every failure path goes through the private fail(error, errno). That helper formats final_path_ plus ": " plus strerror into *error, unlinks the temporary file if there is one, clears temp_path_ and returns false. commit renames the temporary file over the final path and uses the same helper. sync_directory_of opens the parent directory, fsyncs it and writes "DIR: strerror" on failure. The behaviour is correct; the problem is the signature. The rest of the code is moving to Result, with faults carrying a FaultKind: the capture code, the dump parser, host-name parsing and the web server start. These helpers are among the last holdouts using out-parameter strings.

The neat fix is to turn fail into something that builds and returns a Fault rather than a bool. Every early exit then becomes "return fail(errno_value)" and the cleanup stays in one place. The success paths return an empty Result<void>. I will tag all of these as FaultKind::file, which matches what the dump parser uses for its format errors. I could keep the string out-parameter and wrap it at each caller, but that spreads the same conversion everywhere and keeps two error styles side by side. So I am not taking that route.

Some details must carry over unchanged. write called a second time while a temporary file exists still fails with EEXIST. commit with no written file still fails with ENOENT. A short write with no errno still maps to ENOSPC. In the write and fsync paths, errno must be saved before close runs, because close can overwrite it. sync_directory_of already saves errno before closing, and that stays. The message format "FINAL: No space left on device" stays, so the header comments should describe the fault kind instead of *error.

The header declarations have to change and include the result header. Every caller of write, commit and sync_directory_of needs to move from passing a string pointer to checking the Result. They probably also need to take .error().cause when they compose a larger message, the way the capture code does with write_sigmf. I still need to look at which callers those are. Tests should check three things. A failed write or commit yields FaultKind::file with the "path: strerror" cause. The temporary file no longer exists afterwards. A second write and a commit without a write give the EEXIST and ENOENT causes.